Every captioned control in Form1 is measured with shrinkToFit at startup, and this slows every launch. The narrow faces are chosen to fit the rules already, and the tests enforce that. Measuring should happen only when a control uses the Default face or when a wider face stands in for the narrow one, so that startup gets faster.

Right now the Form1 constructor calls shrinkToFit on every widget whose caption is not empty. It does this whatever face the control asked for. For controls set in one of the narrow faces, that work is wasted: the faces were picked so their captions fit the rules, and the tests hold them to that. The one case that still needs measuring is when the requested family is missing and Qt substitutes something wider. So I skip the call only when control.face is not Default and the widget's font really resolves to one of its requested families. I check that by asking whether font.families() contains QFontInfo(font).family().

This should be cheaper than measuring, but I am inferring that. A name comparison works better than comparing metrics, because any substitution at all, even a narrower one, keeps measurement on. Default-face controls are always measured, as before. One edge case: QFontInfo may report a family name in a different case or form from the requested one, and then measuring would simply still happen. A test should show that a missing narrow family still gets shrunk, and that a resolved narrow face keeps its caption unchanged.